When the connection drops during the commit of a new cheque or a series of cheques, the program reconnects and asks whether the entry landed. That check can run while the lost session's COMMIT is still being processed on the server. It may then see nothing and tell the user to enter it again, which risks a duplicate. The check should give a final answer.

Today dodajCek and dodajSeriju catch CommitUnknown and call proveriUpis with the error text, the last id the command wrote, and a message. proveriUpis counts rows in cekovi with that id on the reconnected connection and decides from that count. The trouble is timing. The old session's COMMIT may still be running on the server, so a count of zero is not final. The transaction could still commit after we report "not written," and the user would then enter the cheque a second time.

The old transaction holds the register's serial numbers until it ends. Per the header, shared holders do not wait for each other, and an import takes them exclusively. If I take them on the new connection with drziSerijske(db, false), inside a WorkScope on the caller's Transaction, that should wait until the lost transaction is committed or rolled back. It writes nothing, and the scope releases the hold afterwards. That is better than sleeping or retrying the count, neither of which ever gives a definite answer. The lock the writer already holds is the natural barrier. Whether a shared request really blocks on the writer's hold still needs a look at drziSerijske.

proveriUpis therefore needs the Transaction, so its declaration and both call sites change. An error while waiting should probably fall into the existing path that reports CommitUnknown. A test should pin that the check blocks until a concurrent transaction holding the serials ends, and then reports "written" or "not written" to match that outcome.